The test helpers that build SQL by hand escape values by doubling single quotes. Values that the tests insert should reach the database exactly as written, backslashes included, without relying on that hand-made escaping. The collector-existence check also repeats a query that another helper already runs.

Today `literal` wraps a value in single quotes and doubles any quote inside it. That handles quotes, but how a backslash is read then depends on the server's string settings. This matters more now that the harness gives every test a password with a blank, a quote, a backslash and "=". I am switching to dollar quoting with the `$v$` tag. The text goes in untouched, and neither quotes nor backslashes need any treatment. The one edge case is a value that contains `$v$` itself, which would end the literal early. No value a test inserts holds it, so I note that in the comment instead of escaping or choosing a tag per value.

`collectorExists` runs its own count query on flows_collector. I am rewriting it as `collectorField(collector_id, "1") == "1"`. This relies on `collectorField` selecting the given expression for that collector and returning something other than "1" when no row matches. I still need to check that. A test should pin down that a collector row with quotes and backslashes in its fields reads back unchanged, and that a missing collector is reported as absent.